When a file is lexed in chunks and a single token is longer than the whole buffer, the buffer grows only by the fixed growth step. A very long token therefore forces many small enlargements, with repeated copying each time. Growth should instead keep pace with the token, so that huge lexemes are handled in a reasonable number of steps and a buffer that cannot grow still fails as before.

Right now `SSLexFileConsumer` moves a token that straddles the end of the buffer to the front. When the token is longer than the whole buffer, `GrowBuffer` enlarges it by exactly `growth`. With a small step, a token many times the buffer size needs one enlargement, one copy and one chunk read per step, so the cost grows quadratically with the token's length. I want the enlargement to be the larger of `growth` and the current size, which doubles the buffer when the step is small. That gives a number of growths logarithmic in the token length, while a large configured step still applies as is.

A growth of 0 has to keep its meaning: the buffer cannot grow, and the token fails with "SSLex0103e: Lexeme too long, %ld". I also need to guard the doubled size against overflowing `std::int32_t`. The comments on the class and on `GrowBuffer` should describe the new rule. A test should feed a token far longer than the initial buffer with a small step and check that it lexes intact. It should also check that growth 0 still reports the error.